Each catalog function source file keeps its own private copy of the same small helpers. There is a "fail" routine that releases the statement's catalog state and returns -1. Some files also keep a "finish, or fail if finishing fails" wrapper and a test for the end-of-records codes. These copies are identical but maintained separately, so a fix to how catalog functions give up or finish has to be made in several places and can drift. The wanted outcome is one shared definition of this cleanup-and-error behaviour that every catalog function uses. The behaviour seen from outside stays unchanged.

Right now the tables and columns catalog file defines an anonymous-namespace Fail that calls rcCatRelease(stmt) and returns -1. It uses that on every error path in rcCatTablesPrepare and rcCatColumnsPrepare: a failed rcCatReadTables (after rcCatPostDrm), a failed ViewNames, a failed TableColumns or ViewColumns, a failed rcCatPutRow, and a negative result from rcCatFinish. The procedures, statistics/keys and privileges/foreign-keys files each carry the same Fail. Several also carry a Finish that maps a negative rcCatFinish result through Fail. Some carry an IsEnd that recognises kDrmErrNoCurrentRecord or kDrmErrKeyNotFound. Nothing is wrong with any single copy. The problem is that the copies are duplicated and can drift.

I'm moving these into the shared catalog support code as rcCatFail, rcCatFinishOrFail and rcCatIsEnd, next to rcCatRelease, rcCatFinish and rcCatPostDrm, which these files already call. I considered making the private Fail a thin forwarder in each file. That would keep the duplication of names and save nothing. A macro would also work, but an ordinary function keeps the return type int16_t and stays debuggable. rcCatFail has to release and then return -1 exactly as before, so callers that return its result unchanged keep their contract.

In this file, the endings of both prepare functions still spell out "call rcCatFinish, and on a negative result go through rcCatFail, else return rc". They could use rcCatFinishOrFail instead. I keep the explicit form here because it is equivalent and the local variable is already there. Only the Fail calls need renaming. Both prepare functions still have a local named rc or r holding the finish result. The ternary stays the same except for the callee. Error ordering is unchanged: rcCatPostDrm is still posted before the release, so the diagnostic is recorded before the statement's state is torn down.

The other three catalog files need the same substitution. In those files, Finish becomes rcCatFinishOrFail and IsEnd becomes rcCatIsEnd. The shared header needs declarations for all three helpers. The shared rcCatIsEnd must see kDrmErrNoCurrentRecord and kDrmErrKeyNotFound, which probably means those constants need to be reachable from the shared implementation. Any remaining private Fail, Finish or IsEnd in another catalog file should also be checked for and removed. Otherwise the unqualified name would still resolve to the local copy, which is harmless but defeats the purpose.

Tests should pin down the observable contract:
- An injected failure in rcCatPutRow or rcCatReadTables makes SQLTables or SQLColumns return -1, with catalog state released and the data-module error still posted.
- A successful catalog call returns whatever rcCatFinish returned.
- A negative finish result becomes -1.
- For procedures and privileges, reaching the end of records via either end code is treated as success, and any other code is surfaced.